The residual scan judges group containers (names like "group.<identifier>" or "<TEAMID>.<identifier>") too loosely. It should preselect a container only when the name holds the application's whole bundle identifier. A container whose identifier merely starts the same way ("org.golang.gopher" for "org.golang.go"), belongs to another vendor, or is shared should start unselected, and so should one where other installed applications are involved. Separately, uninstalling a bundle that a symlink elsewhere points to should not treat that link as another copy, because that wrongly leaves the findings unselected.

Today every row of the selection table goes through ResidualScan::startsSelected(name, app, id, others), which probably matches the display name and identifier the way it does for plists and folders. A group container's name is built from an identifier, not from the application's display name. Rules that suit a "Go.plist" or "Foo Data" do not say whether "group.com.google.drive" or "UBF8T346G9.com.microsoft.go" belongs to Go. The model test also needs to count one more unselected entry: ABCD.acme.shared, which has no whole identifier, so seven instead of six start unselected.

I want a separate decision for group containers, ResidualScan::groupStartsSelected(name, id, others), taking the identifier directly because only the identifier can decide. I could make startsSelected detect the "group."/team-ID shape itself, but then the app name would stay in play where it means nothing, and the rules would be harder to read. In the table I add a group flag that defaults to false, so every existing row keeps its current meaning and only the new rows go through the new function, dereferencing the identifier they all carry.

The rows should pin down the edge cases. "group.org.golang.go" and "ABCDE12345.org.golang.go" start selected. "group.org.golang.gopher" does not, because a longer identifier that begins with ours is not ours. Other vendors' containers do not, including ones ending in "go". A generic shared group for app X does not. "group.com.acme.foo" with the others list given does not either, which mirrors how the others list already keeps plain entries unselected.

For the linked bundle test, the existing part shows that scanning by the link's own name removes the link and keeps the target. I then recreate the link and scan the target itself with the identifier "com.sky.night". The expectation is that selectedCount equals totalCount, meaning a symlink pointing at the bundle being removed must not be counted as another installed copy. The scanner's copy detection probably has to resolve links before comparing with the bundle being uninstalled. That code still needs a look, along with whatever builds the others list.